When the main window opens with the password-locked settings page restored, the page's contents are already visible behind the password prompt. At startup the restored-page password, the export-format warning and the load-problem report can also pop up over one another instead of one at a time. The settings contents should stay out of sight until the right password is entered. The startup dialogs should come one after the other, in a fixed order.

In `onPageChanged` the tab has already switched when I learn that the settings page is the target. So while `AskPassword` runs modally, `m_settingsPage` is on screen behind the dialog, and anyone can read it without the password. I'll hide the page before asking and show it again only once the password is accepted. On a wrong password the existing fallback stays: a signal-blocked switch back to `m_lastPage`, or to 0 when that is the same index. The page is then left hidden. That is probably harmless, because the stacked container shows the widget it switches to. Still, it needs a look, since the next successful entry calls `show()` explicitly anyway.

`showEvent` currently queues three separate zero-delay timers: the locked restored page, the export warning, and `reportLoadProblems`. Each one opens a modal dialog. A modal dialog runs its own event loop, so the remaining timers probably fire while the first dialog is still open, and the dialogs stack. Reordering the timers won't help. I'll queue one lambda that does the three steps in order, keeping each condition as it is: `m_lockedRestoredPage >= 0` with the `std::exchange` reset, and the `m_formats`/`HasExportFormatSelected` check. Each blocking call then returns before the next starts.

The startup test should check, shortly after `show()` while the password dialog is pending, that `SettingsPage()->isVisible()` is false. It should also still check the final page for both a right and a wrong password.